Voiced-mean normalisation gets very slow on long inputs. For each frame, `voicedMeanNormalise` finds the 20th-percentile norm of all frames so far, and it does this by copying and fully sorting that whole prefix again. The cost therefore grows faster than quadratically with the frame count. I want each frame to cost little enough that long sequences stay cheap. The output must not change at all: the same thresholds, the same voiced/unvoiced decisions and the same normalised features, including when many frames have equal norms.

Right now the loop keeps a scratch vector `sorted`. For every frame j past 6 it assigns `norms[0..j]` into it and sorts it. Then it interpolates between `sorted[lo]` and `sorted[lo+1]`, where `p = 0.2 * j` and `lo = size_t(p)`. For frames 0 through 6 the threshold is 0. Only two order statistics are ever read, and the set only grows by one norm per frame. Re-sorting is therefore wasted work.

I'll keep the norms so far split at rank `lo` across two heaps. A max-heap holds the smallest `lo + 1` norms and a min-heap holds the rest. Their tops are then exactly `sorted[lo]` and `sorted[lo+1]`.

Each new norm goes into the max-heap if it is at most that heap's top, and into the min-heap otherwise. After that I move tops across until the max-heap has `lo + 1` elements. Since `p` grows by 0.2 per frame, at most one move per frame should be needed. A running quickselect would still touch the whole prefix each frame, so the heaps fit better.

I'm keeping `p` and `lo` computed exactly as before, so rounding is identical. Edge cases: at j = 0 the max-heap is empty, so the first norm lands in the min-heap and is then moved across. For j > 6, `lo + 1` is at most j, so the min-heap is non-empty when its top is read. Outside that `j > 6` guard, its top is read only to move it across. Ties need no special handling because equal values are interchangeable.

I need `<queue>` and `<functional>`. The test should run a long sequence against the reference implementation. That sequence should have many equal norms, including zero-norm frames, so the percentile repeatedly moves across runs of duplicates. Every output value should match the reference within a tight tolerance.